The demo list window reads demo info in the background, but it does not fill the rows in the order the player sees them. With thousands of demos, the visible top of the list can stay blank while rows far down, or off screen, fill first. The rows should fill top first, in whatever sort order the table shows.

Today Refresh builds the rows, hands them to model_ with SetRows, and queues toRead for background reading. toRead follows the source model order, not the order the proxy sorts rows into on screen. When the player has sorted by name in descending order, the rows that fill first may sit at the bottom of the view. I want to map each proxy row back to its source row with mapToSource and build a source-row to shown-position table. Then I stable_sort toRead by that position before setting toRead_ and pending_. A stable sort keeps the current order among rows that tie, such as rows the proxy does not show, which keep the default position of rowCount. When nothing is to be read, the table is made empty, yet the loop still writes into it for each row the proxy shows. Sorting toRead is simpler than changing the reader to query the proxy as it goes.

The existing test with ten thousand demos should sort by kNameColumn descending before Refresh. It should find the row for d09999 and the row for d00000 by their entry names. It should wait until the top row reads as read and check that the bottom row is still unread. That pins down that reading follows the order shown, and the checks that the window stays responsive still run after it.